When the clock's first start sends the user to the editor to import a GTFS timetable, the editor gets in the way. It either offers its own first start again or gives up because there is no data file yet. The editor should instead open with an empty list and go straight to the GTFS import. That way a new user can get a timetable without a detour.

Right now basV42Editor always runs OfferFirstStart, and then Form_Load reads the data file through ReadDataFile. If that read throws FileError, or if Store.Count is 0, Form_Load shows a message and returns false, which ends the program. So an import started with no timetable yet can never reach the list window. The header also keeps menuFileImport_Click private, so the startup code cannot open the import itself. I'll pass the request down as a parameter with a default and make menuFileImport_Click public. The default keeps the existing call sites compiling.

In Form_Load, I'll skip the read only when importing and NeedsFirstStart(AppFolder) both hold. The first save creates the file. If a file exists, it is still read as before, and an empty one still ends the program. Origins.Reset now runs after that check. I'll need to check that saving creates a missing file.

A test should cover three cases. Importing on an empty folder gives an empty list with no message. Importing with a present data file reads it as usual. Importing with a present data file that holds no timetable still shows the error and ends the program.